Mapping scripts can read and set values but cannot navigate the IFC model they are writing. They cannot read or create a member instance, find an instance's relating or related entities, loop over all instances of a class, test whether an instance is of a class, or get its class name. Scripts need GetMember, IsKindOf, GetRelatingEntity, GetIfcClass, IterateEntities and IterateRelatedEntities to express real mappings.

Today `CMapExprFunc::BuiltinFunctions()` holds a static table of built-ins. Each entry gives a name, a handler, a range and minimum and maximum argument counts, and some entries sit inside `VELMORA_SCRIPT_IFC2X3` guards. The handlers now in the table, such as Map, Trim and GuidDecode, work on values. None of them walks the Rose model. The new functions need Rose domains, attribute access through `CEntityAttrAccess`, the run context and the current script's procedures. I am putting them in their own source file behind a `ScriptBuiltins.h` header in a `script` namespace, so this file does not pull in all of that. The table only gains entries: GetMember takes 1 to 4 arguments, IsKindOf 2, GetRelatingEntity 4, GetIfcClass 1, IterateEntities 2 and IterateRelatedEntities 5. All of them go outside the guards, so both builds expose them.

Creating a member needs an identity for the new instance. I am adding `ScriptEngine_NewMember`, which assigns an IfcRoot's GlobalId from the holder and takes the holder's owner history when the holder has one. That helper uses ifc4 types, so whether it fits the IFC2X3 build still needs a look. An unknown class name reports message 262. An unknown procedure reports message 184. Attribute iteration stops at the first failed or undefined read. Tests should pin the argument-count bounds, IsKindOf on an unknown class, one procedure call per instance in IterateEntities, and a GlobalId and owner history on members made by GetMember.